The shell's bench build and the standalone WebKit baseline program each carry their own identical copy of the code that prints the "orvane-load-finished <monotonic seconds>" line when a page finishes loading. Because benchmarks compare the two outputs, the line has to stay byte-for-byte identical. Two hand-maintained copies can drift apart, so there should be a single shared implementation that both programs use.

Right now MainWindow.cpp has a file-local print_load_finished in its anonymous namespace, and the baseline program has an on_load_changed that is the same code. Each one returns unless the event is WEBKIT_LOAD_FINISHED, reads CLOCK_MONOTONIC, printfs seconds plus nanoseconds padded to nine digits, and flushes stdout. MainWindow connects its copy to "load-changed" only when options.report_load_finished is set. I'll move this into one function, report_load_finished in orvane::app, declared in app/LoadReport.h. Its signature must stay a valid load-changed handler so both g_signal_connect calls work as they are.

Making it a method of MainWindow would not work, because the baseline deliberately avoids the shell's window code. A small free function in its own header is the smallest shared dependency. After the move, MainWindow no longer needs cstdio or ctime, and the baseline no longer needs time.h. The baseline keeps cstdio, since it probably still uses it elsewhere. Its anonymous namespace ends up empty, which is harmless. The build files still need checking so that the baseline target compiles or links the new source. A test should check that the function ignores events other than WEBKIT_LOAD_FINISHED, and that the output format stays the same, including the flush.